Every child window still opens as an empty captioned shell, even for areas that now have real windows. The options, register (competitors, clubs, points, relays, classes) and timing windows should open as their actual windows, and the remaining ids should stay as shells until they are built.

Right now createChildWindow ignores main and lists every WindowId in a switch that only breaks. Whatever the id, it returns a new ShellWindow with the caption for that id. The switch was only a placeholder. Now the app, registers and timing areas each supply a maker function, so the factory needs to route ids to them. I keep one switch over the ids: Options goes to createOptionsWindow, the five register ids share createRegisterWindow (which gets the id so it knows which register to build), and Timing goes to createTimingWindow. EventSetup and Entries are moved to a case that does nothing. I chose this over returning directly from each case because the area makers may return nullptr, which means "not built yet". If the result is null, the factory falls back to a ShellWindow, so there is a single fallback path.

The declarations for these makers go in the shared header, and each area has to define its own maker. A test should check that EventSetup and Entries still produce a shell, that Options, Timing and each register id reach their maker, and that a maker returning nullptr gives a shell rather than a null window.